The test harness treats peak memory as a special case. It has a dedicated numeric field that only the memory wrapper fills. Other wrappers, such as strace-based ones, have no way to hand a result back to a test. The harness should offer one general channel for whatever a wrapper reports, and the memory test should read its number from that channel.

Today the memory wrapper is a small python script. It forks, runs the program, takes ru_maxrss from wait4 and writes it to a "peak" file beside the run folder. The harness then turns that file into Result::peak_memory_kib. That field only has meaning with MeasuringPeakMemory(). Since I am adding a strace-based Traced() wrapper whose output a test will also want to read, a memory-specific field is the wrong shape. A general kWrapperOutput placeholder, whose file contents come back as the string Result::wrapper_output, covers both cases.

Because of that, this test has to parse the number itself. I use std::stol on run.wrapper_output and keep the same bounds: above 0 and below 48 << 10 KiB. If the wrapper writes nothing, stol throws. The test then fails loudly instead of quietly reading 0, which the existing EXPECT_GT also guards against. The wrapper must write plain digits, which str(ru_maxrss) already produces. I still need to check whether any other test reads peak_memory_kib.